When styled text runs over several blocks or pages, the PDF output holds more text than it shows. Each block is clipped to its own lines, but the PDF still stores the hidden text of lines outside that clip. Text extraction, search and copy therefore find words on pages where nothing is visible, and printed line sequences read wrong. Each block in the PDF should carry only the text of the lines it actually shows. Every stored word should sit where its ink is, and no line should be lost, doubled or left as an empty line at a cut.

Today `StyledTextPrinter::DrawBlock` paints the whole cloned document for every block. It shifts the painter up by the height already drawn and clips to the band between `start` and the `BlockEnd` result. It also narrows `context.clip` by `kHair` at both edges, so the layout skips lines that merely touch the band. The clip hides everything else on screen, but a PDF keeps the text of whatever is drawn, clipped or not. The hair only deals with lines that graze the edge. Probably the layout decides what to paint at a coarser level than single lines, so the other lines of a paragraph that crosses a block edge still reach the PDF as invisible text.

Tuning the margin further will not fix this, and neither will a tighter clip: any line the layout hands to the painter ends up in the file. The only dependable cure is to never give the painter lines that do not belong to the block. So I will draw each block from an excerpt. This is a clone of the text, laid out on the same device at the same width, with the characters before the block's first line and after its last line removed. Its lines are then painted in full.

To choose the lines, I need more from the layout than the bottoms that `LineBottoms` returns. I also need each line's top and the position of its first character, found from the block's position plus the line's text start. I will collect these in one small record, and let `Eof` and `BlockEnd` use the same list. The first line of the block is the first whose bottom lies below `start`, and the stop is the first whose bottom lies below the new end. An `upper_bound` with an "ends below" comparison gives both. A line taller than the whole block would leave that range empty, so in that case I take the one line and let the clip cut it, as `BlockEnd` already does. If there are still no lines, I return after advancing `drawnHeight_`. When the block runs to the end of the text, the cut goes at `characterCount() - 1`, which leaves the final paragraph separator in place.

Cutting has one trap. If the stop lands at the start of a paragraph, removing from there on leaves the preceding paragraph break behind, and the excerpt ends in an empty line. So when the cut sits at a block start, past `from`, I step back one character to take that break too. Then I remove from position zero up to `from`. The shared layout steps (paint device, zero margin, text width) move into one helper, so the constructor and the excerpt lay out alike.

Positioning comes next. I translate to the block's origin, clip to the block's height in that frame, and then shift by the first line's top in the full text, less `start`, less the top of the excerpt's own first line. That last term covers any offset the re-layout puts before the first line. I am assuming the excerpt wraps its lines as the full text did, since it has the same width, device and line starts. That is probably true, but a test should check it rather than trust it.

A test should print text over several blocks to a PDF and read it back. Each line's words should appear exactly once across the pages, with the run of numbered lines in order and none missing or doubled. Each extracted word should also have ink inside its box, and the `InkUnder` helper the test support is gaining checks that for words on the first page. This proves the excerpt is drawn where its text claims to be. Cuts that fall at a paragraph start, and a line taller than a block, need cases of their own.